The main window has no menu bar and no status bar. There is no way to save the grid of twist plots to a file. The divergence analysis can't be reached from a menu, and there is no About box giving the name, version and licence. After Calculate, nothing lasting says whether the run worked, stopped on an unreadable field or failed in the solver. Users want File → Save plots as… (PNG, PDF or SVG by file suffix), Analysis → Divergence analysis…, Help → About 3D Wing Divergence, and a status line reporting how the last Calculate ended.

Today `GalerkinApp` is a central widget with two columns and nothing else. The left column holds the logo, the parameter form and the buttons. The right pane holds the introduction, the busy banner or the plot grid. The constructor fills a `QFrame` for each side through `build_left_column` and `build_right_pane`, then schedules `warm_up_plotting` on a zero-length timer. The header declares both `fig` and `canvas` as separate `QCustomPlot*` fields, although the comment already says the figure is also the canvas. The logo is a plain `QLabel` whose clicks are caught by an `eventFilter` override.

To add menus and a status bar, I want the window's construction split into smaller steps. `build_left_column` and `build_right_pane` will return the widgets they make, so the constructor only places them. Below those come new steps: `build_form`, `build_buttons`, `build_menus`, `build_status_bar` and `set_tab_order`. The buttons are kept in `buttons_` (Calculate, Find Divergence speed, Help, Exit) so the tab order can run from the form fields through them. The warm-up scheduling goes away with that constructor rework. The three menu actions become public members: `open_divergence_analysis`, `save_plots_as` and `show_about`. The About text is a free function, `about_text`, so a test can compare it without opening a dialog. It formats the name, `kVersion`, "Licence: MIT" and a one-line description of the method.

I split saving into `save_plots_as`, which asks for a path, and `save_plots(path)`, which does the work and returns an optional error string. The dialog cannot be driven from a test, but the writer can. The format follows the suffix: PNG, PDF or SVG, with SVG going through `QSvgGenerator`. An unknown or missing suffix has to come back as a message rather than a silent no-op. I keep `save_plots_` as a member so the action can be enabled only while the grid on screen has plots. Before the first Calculate, and while the introduction or busy banner shows, there is nothing to save. The status bar is a `QLabel`, `status_`, set through `show_status`. It has to describe three endings distinctly: success, an unreadable field found by `read_form`, and a solver failure. `form_texts` gives me the typed strings so a message can quote what the user entered.

Some tidying comes with this. The duplicate `canvas` field goes, and `fig` is the one name. `intro_lbl` becomes `intro_view`, since it is a read-only `QTextEdit`, not a label. The install checker and the GUI tests that read that field have to follow the rename. `calc_label` becomes a `BusyOverlay`. The logo becomes a `ClickableLabel` that emits `pressed` on a left press or double-click, so `eventFilter` disappears. `ClickHook` is renamed `PressHookConnections` to say what it holds. The unused `QColor` include goes.

The public accessors `start_row`, `form_layout` and `plot_grid` existed only for tests. I replace them with a `friend struct GalerkinAppProbe`, so the window's public surface is what the application needs. Tests go through the probe, and existing assertions on `start_row() == 2` and `itemAtPosition(2 + i, 1)` move to it. `settle` uses `fig` instead of `canvas`.

The tests should find the action by object name "save_plots" and the status label by object name "status". They should check that the action is disabled before a Calculate and enabled after. A saved PNG, PDF and SVG should each be written and readable, and a bad suffix should return an error. The status text should differ for a clean run, a field typed as "0,25", a speed of 1.5e154 that overflows at the second speed, and a zero `b2` that fails at the first. The About box text should contain the version.